In the level editor, new level windows open at whatever size and position the MDI area gives them, and Window > Cascade uses the stock cascade. Both can produce windows that stick out past the visible workspace, or that are too small to show the whole property form next to a useful part of the level. The form ends up clipped and the level view becomes a sliver. New windows should open wholly inside the workspace, large enough for the full form plus a reasonable slice of level, and offset from the previous window. Cascade should follow the same rules, with the active window ending on top.

Today CMainFrame hands WINDOW_CASCADE straight to m_mdiArea->cascadeSubWindows(). Nothing places a new CChildFrame either, so QMdiArea decides. Neither path knows what a level window needs. CChildFrame splits into a form pane that insists on kFormWidth (330) or whatever its font requires, and a level view beside it. When the subwindow is narrower than that, the form gets clipped or the level view shrinks to almost nothing. Qt's cascade also sizes windows from its own rules and can push later windows past the viewport edge.

First I need a notion of "usable size" from the child, so I'll give CChildFrame a UsableSize(). It adds up the form pane width, the splitter handle and kUsefulLevelWidth (300, about ten cells) for the width, and takes the form's minimum height for the height. The frame decoration comes on top of that, measured as sizeHint() minus the splitter's sizeHint(), clamped at zero. The form-width expression currently sits inline in the constructor. I'll lift it into FormPaneWidth() so the constructor and UsableSize() share one definition.

On the frame side I'll add a tiny sizing rule in the anonymous namespace. It starts from the wanted size, grows it to the usable size, and then bounds it by the room, so the window always stays inside the workspace. Being inside wins over being usable when the workspace is simply too small. The workspace is the MDI area's viewport rect. Before the main window first shows, the layout hasn't sized the area yet, so Workspace() activates the layout when the frame isn't visible. The cascade offset is the style's PM_TitleBarHeight plus 4, taken from the MDI area's style so it matches the title bars actually drawn.

PlaceNewWindow gives a new child nine tenths of the room, fitted by that rule. It walks subWindowList() backwards, skipping the child itself and any hidden windows, and puts the new one a step down and right of the last one it finds. If that rectangle would leave the room, it goes back to the top-left corner. I'm writing my own Cascade() rather than calling cascadeSubWindows() and fixing it up afterwards, because adjusting after the fact would fight Qt's placement. Cascade collects the windows that are neither minimized nor hidden and moves the active one to the end so it finishes raised. The wanted size is the room minus one step per extra window, so a full stack fits exactly. Each window is shown normal (which also un-maximizes it), fitted, wrapped back to the corner if it would overflow, placed and raised. Windows that aren't CChildFrame fall back to minimumSizeHint().

Elsewhere, the header needs the new declarations. The code that creates child windows (new document, new window) should probably call PlaceNewWindow before showing them; I still need to check those call sites.

A test should make the frame 1400 by 1100, open two documents and a second window on one, and check four children. For each window after the first, it should check that the geometry lies within the viewport rect, that the form's visible region is its whole rect, that the level viewport is at least 300 wide, and that x grows from one window to the next. After WINDOW_CASCADE, the same containment and usability checks should hold for every window.